The tones screen tests only take pictures of single parts, such as the page bar and the signed-out links. Nobody can see or check the whole screen as a user meets it. That covers the first browse page, loading, the last page, My Tones with saved tones (including one whose name is too long), the Favorites skeleton on first load, a card selected on a connected amp, and the "Local" badge tooltip. The saved tone's info drawer is also untested: connected or not, an undecodable tone, a long title, and closing when the record is deleted. Screenshots and text checks for these would catch layout regressions.

The screen test currently builds a `Screen` around a `ToneBrowserFixture` and a view harness, shows small pieces, and grabs pictures into the browser screenshots folder. `pageBar` checks the spinner and label width, and other slots cover the signed-out links. No slot shows `TonesView.qml` as a whole, so how the grid, header and cards fit together on the full screen is never captured. The saved-tone drawer, which is a separate part of the screen, has no picture or check at all.

I want a data-driven `screen` test. Each row names a screenshot and a situation, and the body shapes the fixture before showing the view. Every row saves two tones first: "Lead", and one with a deliberately overlong name. For loading I set the store's loading flag. For the last page I clear `hasMore`. My Tones, selected and tooltip all switch the source and settle. For the skeleton I remove Lead from the saved records, point the store at Favorites with no tones, set the skeleton empty-loading style, and mark it loading. In that case the grid item should not exist at all, and I assert that. For the selected row I connect an amp and send Lead through the manager, with a reference built from the user tone, so its card should show as current. I expect "Tones" everywhere, the page label on the loading and last-page rows, and "My Tones" plus "Lead" on the saved source. I add "ToneShare" only if the store still holds tones, because I would rather not assume what the fixture leaves there.

The tooltip is the awkward row. Moving a real pointer in an offscreen harness is fragile. Instead I find the first `userToneName` item and walk up its parents until one carries a `viewModel` property that casts to `UserToneCard`. Then I set the badge and card hovered states directly. That drives the same C++ state QML binds to, so "Local" should appear after a short settle. That is why I need `UserToneCard.h` included.

For the drawer I add `savedToneDrawer`, with rows for connected, disconnected, undecodable (saved through `saveUndecodableTone` as "Broken") and a long name. I open it the way the card's info button would, through `TonesView::showUserToneInfo` on the view model I read from the harness root. That needs `TonesView.h`. After settling I expect the Info, Category, Created and Updated texts. The action row should be visible only when connected, and the effects list only when the tone decodes. The `drawerTitle` text should equal the tone name and report truncated exactly when the name is longer than 30 characters. The 30 is my own threshold for this test; the long-name row is far over it and the short names far under it. Finally, removing the record from the saved store must make `showsUserToneDrawer()` false, so a deleted tone cannot leave a stale drawer open.

For the grid to be usable from QML in these screen-level runs, `TonesGridRows` needs QML registration. I mark it `QML_ELEMENT` and `QML_UNCREATABLE`, since only the grid makes rows, and I drop `final` on the class. I should check that nothing else depended on it being final.

The tests should pin down visible text, the presence or absence of the grid during skeleton loading, drawer section visibility against connection and decodability, title truncation, and that deletion closes the drawer. Each grab must produce a non-empty image.